The test for how a new player tank's defaults grow with difficulty derives its expected speed, bullet power and upward step from the same formulas the code presumably uses. A wrong formula would still pass. The test should instead list, for each difficulty from 0 to 3, the concrete values a tank must have. A failure should also say which difficulty broke.

Today the test loops over d from 0 to 3. It checks Speed against 300 + 50*d and BulletPower against 200 + 50*d. It checks the upward move against 500 - (300 + 50*d) * 0.016 after MoveSelf(16) with up held. Because the expectation repeats the arithmetic, a mistake shared with the code slips through. The loop also gives no hint which d failed. The comment already gives 4.8 and 7.2 as the ends of the step range, so literal numbers are the natural form. The sibling test for spawn cell/kind is being turned into a table with SCOPED_TRACE too, the level-end test already is one, and I want this one to match.

I'll write a small table of difficulty, speed, bullet power and step. The rows are {0,300,200,4.8}, {1,350,250,5.6}, {2,400,300,6.4} and {3,450,350,7.2}. Each row is wrapped in SCOPED_TRACE(row.difficulty). The move check becomes EXPECT_NEAR(PosY, 500 - stepUp, 1e-9). The 1e-9 tolerance still covers floating rounding of something like 0.35*16. The rest stays as it is: setup at 500,500, holding up, the unchanged-picture check, and MarkDead. The comment now says only that the tank moves up by its step. The table rows are the spec the test pins down.